The speech automation code in the engine has drifted from the project's formatting style. Many `property(...)` and `method(...)` registrations, error throws and log calls are written on one very long line or hand-wrapped in inconsistent ways, and neighbouring files have the same problem, including unsorted include lists. This makes the code hard to read and review, and any later formatter run would mix unrelated reflow into real changes. The code should be brought into line with the project's standard formatting, with no change to behaviour, member names, descriptions or messages.

This file registers the speech automation objects: modes, voices, sources and profiles. Each constructor calls `property(name, getter, setter, description)` or `method(name, min, max, lambda, description)`. Today many of these calls sit on one line well past the column limit, such as the `Mode`, `LanguageID`, `Gender` and `Speaker` properties of `ModeObject`. Others were wrapped by hand. The multi-line lambdas in `ItemByName`, `GetModeList`, `PrepareModeVoice`, `SaveVoices` and `LoadVoices` close with `}, description);` on one line. The setters for `FriendlyName`, `speed`, `Pitch` and `volume` are aligned under the open parenthesis. There are also single-line `throw jex::Error(...)` statements and a long `.arg()` chain in the `WriteErrorLog` call inside `change`.

Nothing is broken at runtime. The problem is that the style is uneven, so the next person who runs the formatter on a real change will get a lot of unrelated reflow. I want the reflow done once, on its own, so that later changes stay small and only show behaviour.

I will run the project's formatter over the whole file instead of fixing the worst lines by hand. Hand-fixing would just bring back the same drift. The formatter's output for a call with a lambda that is not the last argument looks odd at first: the argument list breaks right after `property(` and is indented as a block. I accept that as is. If I fought it with a custom layout or suppression comments, the code would stop being idempotent under the tool. Calls that already fit within the limit stay on one line. `LocalizedName` shrinks to a one-line lambda under an aligned `method(` because it now fits. I also let the `.arg()` chain break one call per line, because that is how the formatter handles a chain that overflows.

The main risk in a formatting pass is changing a token without meaning to. I need to check that every string literal comes through unchanged: the member names, the descriptions such as "words per minute, 80 to 500", and the error texts like "SaveVoices: the voices could not be stored". I also need to check that no capture list or default argument moves. That includes the `{}` placeholders for missing setters, which must keep their position before the description in `Info`, `Speaker`, `Mode` and the others. Splitting a one-line `if (...) throw` or `if (...) refuse(...)` onto two lines keeps it as a single unbraced statement, so control flow stays the same.

The same pass covers the neighbouring engine files. The speech sets file gets its `SetObject` properties, `WriteErrorLog` calls and `qBound` assignments reflowed. The root file gets its include list sorted and the one-line `applicationName` body collapsed. In the speech settings file the formatter moves the two `espeak-ng` headers ahead of the Qt ones and re-aligns the `lcidTable` initializer into columns. Those headers probably do not depend on include order, but I should take a look to be sure. It is also worth checking for other files under the engine that were never formatted, so the style ends up the same everywhere.

There is no new behaviour to test, so the checks are a clean build and the existing automation tests still passing. A useful extra check is to run the formatter a second time and confirm it reports no changes. If there is a test that lists the members and descriptions the objects expose, it should give the same output before and after, which shows that no registration text was changed.